Some pupils freeze when a clock is running. Today the roster editor has no way to mark a pupil to practise without one. Teachers want to switch a single pupil between "with clock" and "without clock" from the roster window and see the setting for each pupil in the table. A pupil without a clock should practise with no time shown and nothing recorded as a scored attempt. The setting must survive saving, and saving it must not change the roster file itself, which other programs also read.

The roster window today builds a six-column table: 番号, 生まれた年, 学年, 名前, よみ, 表示. Beneath it sits a row of command buttons built from a small table of name, label, action and whether a row must be selected. The first six buttons go in the top row and the rest in the second. showRows fills each line from RosterBook's rows, and toggleShown flips a pupil's visibility through the book, then redraws with the same row kept current. The book is where the new per-pupil flag belongs. It gains an untimed field on Row, a toggleUntimed, and a saved copy so that modified() notices the change. That copy is loaded from and written to a file kept beside the roster, because the roster bytes must stay exactly as they are.

The window itself needs a seventh column, 時計, that shows "あり" or "なし". Unreadable lines are not editable, and for them the cell stays empty. Printing "あり" there would suggest a setting the teacher cannot change. I add a CommandUntimed button labelled 時計あり／なし(&T) right after the 表示 toggle, with needsRow set so it is disabled without a selection. The button split moves from the first six to the first seven, so the new button does not push 削除 onto the second line.

I could fold this into the 表示 cycle or into the edit dialog. But 表示 already means something else, and opening a dialog for a single yes/no is clumsy. A separate toggle next to the 表示 toggle is quick to use. Once it is clicked, toggleUntimed calls the book, redraws, and then uses say() to explain the new state. For なし the message says no time is shown and nothing goes into the results. For あり it says the clock comes back. Both messages remind the teacher that 保存 writes the change. If no row is selected, the function returns early, just as toggleShown does. It reads the new state from m_book.rows()[row] after showRows has run, which relies on showRows not reordering the rows. That holds, because a toggle never moves a line.

The header declaration gains toggleUntimed. While doing that, I should check that the trailing comments still sit beside the right declarations.

The test should load a two-pupil roster and check that column 6 reads "あり". It then selects the second row, clicks CommandUntimed, sees "なし", and saves. The untimed file should then hold pupil 2 and the roster bytes should be unchanged. Toggling back and saving should remove the untimed file entirely. The drill side also needs covering: an untimed pupil's practice hides the timing labels and still logs its problems.